The main window has no way to show a short notice to the user, such as confirming an action or reporting that something could not be done. The window should be able to show one brief notice at a time, so the upcoming copy-and-share work has somewhere to report results.

Right now the MainWindow struct holds the save path, the optional usage sink and WindowTimers, but nothing that tracks an on-screen notice. The header comment lists the window's parts: rows_list, city_row, window_timers and so on. None of them owns a transient message. A copy_selection stub is arriving with a TODO for the clipboard copy. Once that copy works it will want to tell the user what happened, so the window needs state for that first.

I am keeping the notice in a separate toasts unit that owns "the one short notice on screen". The window only holds a CurrentToast member next to timers, matching how the other parts are split out. Allowing a single toast means a new notice has to replace the old one rather than stack, which keeps the window layout simple. Replacing must also cancel any pending hide of the previous toast. I still need to check how the toast gets attached to the widget tree in window_build, and whether the toast is cleaned up when the window closes. Tests should pin down that a second notice replaces the first, and that an earlier notice's timeout does not hide the newer one.